The OpenAL sound buffer does not play clips at the levels the game asks for. Pan works by placing the source around the listener, so OpenAL's own panning law and spatialiser decide the side levels, and those only roughly follow the requested decibels. Stereo clips probably ignore pan altogether. Each side should come out of its loudspeaker at exactly the volume's decibels plus, on the far side, the pan's decibels, for mono and stereo clips alike. The sides must stay sample-aligned through play, stop, looping and seeking. Without the OpenAL features this needs, there should be no audio rather than wrong levels.

Today SoundBuffer holds one OpenAL buffer and one source. SetVolume sets AL_GAIN from the decibel curve. SetPan calls PanDirection, which turns the quieter side's gain into an azimuth by doubling an equal-power angle between speakers at ±45 degrees, and moves the source one unit away in that direction. The final side levels therefore depend on OpenAL Soft's panner, and on HRTF or the output limiter if either is active, and not on the hundredths of a decibel the caller gives. A clip loaded as AL_FORMAT_STEREO8 is probably not positioned at all, so its pan would do nothing. Curve-fitting the azimuth further will not make the levels exact, so I want to take OpenAL's mixing out of the level path.

My plan is to play each clip as two sources, one per side. Each side gets a stereo 8-bit buffer that carries the clip's channel for that side: the single channel of a mono clip, or the left or right channel of a stereo clip. The other half is filled with 0x80, which is silence for unsigned 8-bit samples. With AL_SOFT_direct_channels enabled, the mixer copies each buffer straight to its loudspeakers at the source's gain. ApplyGains then sets both gains from the stored volume_ and pan_: the volume's decibels on both sides, plus the pan's decibels on the far side. Channel-count validation moves into the constructor, since the side buffers are always stereo.

The risk is that the two sources drift apart. Play and PlayLooping start both with alSourcePlayv, and only when they are not already playing, so a sounding clip goes on. Stop pauses both together. Gain, pan and pitch changes go inside a deferred-updates batch, so the mixer applies them in one update. SetPosition converts the clip's byte offset into a frame offset by dividing by channels_, since the side buffers have a different layout. Because it can happen while the clip plays, it has to be done while the sources are paused. The device side must also change: audio_device_openal.cpp has to create the context with the limiter and HRTF turned off, check for both extensions, and return no device if either is missing. The header comment and accessors change too, with Sources() replacing Source().

The tests should pin down these behaviours. Both gains should change on a running clip, with the near side at 0.1 and the far side at 0.1 × 0.00316228. SetPosition during looping playback, followed by Stop, should leave both sides at the same sample offset, at or beyond the seek point. AL_PITCH should be set on both sources. The old tests that check a single source's gain and direction no longer apply.